The new-name preview column in the folder view shows only the names the jobs produce. Names the user gives by hand for entries in that folder are ignored. The command-line edit already takes such hand-given names into account. In the GUI, a hand-typed name never reaches the preview, so the column does not show what a run would actually do. The preview should plan with the manual names for the folder shown, and those names should override the jobs. It should also mark which entries are named by hand so the list can draw them differently.

Today `planFromTable` builds a `RenamePlan` from the listing table, picks a collator, and calls `plan.compute` with the dirs, files, others, options, jobs and counter. Nothing tells the plan about manual names, even though `RenamePlan::setManualNames` exists and `planStartingFolder` already calls it before `compute`. `NewNamePreview::refresh` starts a `LatestTask` that captures the table, folder, options and jobs by value. It has no slot for hand-given names, and `newNamesFromPlan` copies only verdicts, new names and error reasons into `NewNames`.

I mirror `planStartingFolder`. `planFromTable` gets an optional `const FolderNames* manual` that defaults to null, so existing callers are unaffected, and it passes it to `setManualNames` right before `compute`. The preview keeps a `std::shared_ptr<const FolderNames>` in `m_manual`. A new `setManualNames` stores it and calls `refresh`. The worker lambda captures the shared pointer by value, which keeps the names alive while the task runs on another thread even if the preview is given new names in between. A raw pointer would not survive that. Null means no manual names, just as before. In `newNamesFromPlan` I push each table entry index whose plan entry reports `plan.manual(i)` into `names->manual`. The model looks these up with `std::binary_search` in `isManual`, so the list has to be in ascending order. I still need to check that the loop visits entries in ascending `e` order, and what the `sorted` branch does to that list.

Tests should cover a few cases. A manual name must replace the job's name in the preview. A manual name equal to the old name must come out Unchanged but still be flagged manual. A null `manual` must give the same plan as before. And the `manual` indices must be sorted table entry numbers, with hidden entries excluded.